The API app has no way to report or refresh its bundled data, and it does not serve airport data to the UI. It also starts without checking the POI tag catalog. Users need endpoints to see data status, to trigger an update check, and to fetch the airport list. The app should refuse to start when the POI tag catalog is missing or invalid.

Right now ApiApp::load builds the app and registers the page, device, joystick, favorites and settings routes, along with the others between them. Nothing loads the POI tag catalog, so a broken or missing catalog only shows up later, if it shows up at all. There are also no data routes. I want the catalog loaded and installed right after the app is constructed, before configure_server, so a failure stops start-up instead of leaving the API half-working. I'm leaving load_poi_tag_catalog to report the failure as an exception that propagates, rather than catching it and carrying on with an empty catalog.

Route registration for the data endpoints (status, check, airports) goes in its own routes_data unit, following the pattern of the other register_* calls. I add it at the end of load. The constructor initializer list only needs reformatting. A test should pin down two things. First, load fails when the catalog is invalid. Second, the data routes respond once load succeeds.